The destination-offset test, which runs at every ISA level, only checks Bayer and mono formats. Packed colour formats such as RGB8, BGRa8 and YUV422_8 are never checked for giving the same bytes at every destination offset. They need that coverage so a misaligned-write bug in a colour path cannot slip through.

The SameBytesAtEveryDestinationOffset test in the EveryLevel suite skips ISA levels the processor lacks and installs an IsaGuard. It then loops over a fixed list of pixel format codes: two Bayer patterns and four mono variants, including the packed Mono12Packed and Mono10p. For each code it looks up the format, seeds an mt19937 with the code, and builds a random scene from the format's bit depth. The kUntouched marker of 0xA5 is probably used to check that bytes outside the written range stay unchanged. Multi-channel output formats never reach this loop, so their SIMD paths are not checked for offset independence.

The fix I want is to add PXV_RGB8, PXV_BGRa8 and PXV_YUV422_8 to the same list, because the loop body is already generic over format. I still need to check a few things. FindPixelFormat must return non-null for all three, or the dereference will crash. RandomScene must handle their bits values. And whatever comparison follows the loop must expect the wider multi-byte output per pixel. YUV422's chroma pairing over an odd width of 203 is an edge case worth watching.